The stage benchmark runs each stage of the mine check (topology, device numbers, the pipe) only at 100,000 nodes. I want it to also measure each stage at 1,000,000 nodes, so that the speed work on the checks for big mines can be seen and guarded where it matters most.

BM_StageGrid today takes an argument product of a single size, 100000, and the three stage indices 0, 1 and 2, with results in milliseconds. BM_ChecksChain already goes up to a million nodes, but only for the whole chain, so that number cannot say which stage got faster or slower. The checks are being reworked for big mines: numbering now reads the numbers in one walk, device numbers are sorted on keys, and a scratch area is added for the pipe net. Those gains only show at large sizes, so I add 1000000 to the size list and keep the stage list as it is. That gives six runs instead of three.

FreeNumbersGrid stays at 100,000. The comment above the grid has to name both sizes. Before I rely on the new runs, I need to check that the grid builder handles a million nodes in reasonable time and memory, since setup probably dominates the wall time.